The main window gives users no way to check for, download and install a new program version. Users have to learn about updates and fetch installers by some other means. The Help ribbon group should offer "Aktualizacja programu..." beside "O programie". It should appear only where an installer can actually be started, so the command never pretends to update on platforms where it cannot.

Today the Help bar in TfrmVarentaMain holds only the About button, followed by the messages and questions notifiers. The update machinery already exists in TAppUpdater, and there is an update window, TfrmAppUpdate. Nothing in the main form reaches either of them. I want a button that calls a new ShowAppUpdate, which hands TfrmAppUpdate::Execute the session's message settings and the program version. I'm gating the button at creation time rather than disabling it or letting the window fail later, because a greyed-out update command on a platform that can't run installers is misleading.

For that gate I need TAppUpdater::CanStartInstaller, which is true when InstallerLaunchHook is set or when PlatformShellCanOpenPrograms reports true. That is only the Windows build. Since the button may not exist, FUpdateButton stays nullptr by default, and UpdateButton() exposes it. Tests should pin two cases. Without the hook, the command is absent and "O programie" is still first. With the hook, the command is second after About, and clicking it opens frmAppUpdate showing the checking text and sends a request to the service.